The benchmark tool's code calls each plugin given on the command line a "spec". That word is too vague: it could mean a file format, a descriptor or a standard, when each entry is really one plugin someone has asked to have timed. The type, the parsing function, the Plugin constructor and its accessor, the main program and the tests should all use one name that says what the thing is. The tool's behaviour and output must not change. This is a rename for readability, so later work on the parsing and the report reads clearly.

Today the benchmark's main function turns the positional words into a vector of PluginSpec values by calling parseSpecs. It builds one Plugin per entry, passing the rate and block size. It finds the reference column by comparing the --reference text with each entry's name, its label or its one-based index. Then it prints rows in tsv, markdown or plain text, and an optional settings section, reading name, library or label from specs[i] each time. Nothing in that path is wrong. The only problem is the word "spec", which fits the struct poorly. The struct is one plugin as the user asked for it on the command line (library, label, port settings, display name), not anything the plugin itself describes.

I'll call it PluginRequest and rename parseSpecs to parseRequests. The local variables and member names follow. The code itself offers "descriptor" and "settings" as other words, but both are already taken. Plugin has a descriptor() accessor for the LADSPA_Descriptor, and settings is both a field of the struct and what settingsText prints. Reusing either would blur two different things. "Request" names what the struct holds and conflicts with nothing.

In this file the work is mechanical. `specs` becomes `requests`, and the range loop over it uses `request` and passes that to the Plugin constructor. That one line now passes clang-format's width, so it splits over two lines with no change in meaning. The reference lookup keeps its exact condition: name, label or to_string(i + 1). It also keeps its early stop, because the loop runs while ref still equals plugins.size(), so the first match wins. The markdown header still puts the reference plugin's name through cell(). The tsv, markdown and plain format strings stay unchanged. Only the argument lists reflow because the name is longer. I need to check that every argument keeps its position, above all in the twelve-field tsv line, where name, library, label, layout, ns, med, realtime, ratio, peak, rms, nonFinite and settings must stay in that order.

Outside this file, the header renames the struct, the parse function, the constructor parameter, the spec() accessor and the spec_ member. Its comment on splitting the words should say "requests" too. The implementation of the parser and the constructor changes the same way, and it keeps every error message word for word, since users see those. I should search the project for other callers of spec() or parseSpecs, since anything I miss will fail to compile. Tools or docs that mention the old names also need a look.

For tests, the existing parsing test moves to the new names and otherwise asserts the same things. Two entries come out of the sample words. The first has library "a.so", label "one", name "ours" from the @-word, and two settings with L_Delay=2.5 second. The second takes its name from its label. The five bad inputs still throw std::invalid_argument: no words, a library with no label, a setting before any plugin, a setting where a label belongs, and a name before any plugin. Output should be byte-for-byte the same in all three formats, so comparing a run before and after the rename is a useful extra check.